The command-line tool's log handling is too thin. `log import` only adds contacts that are new. It cannot fill in a field or a confirmation that a later file brings for a contact already in the log. There is also no way to get the log back out as a logger's file, to see its contacts with their confirmations (for people or for scripts), or to count them.

A file named on the command line together with `--dir` is looked for in that folder rather than where the user typed the command. Write failures also don't say why they failed.

Today `Run` handles only `log import FILE` and passes `args[2]` straight to `LogImport`. That reports QSOs read, added, already in the log and skipped, plus a line about further fields cut beyond `kQsoExtraMax` bytes. That limit belonged to the fixed record form of the log. The log now lives as a tag-form text file that keeps a contact's further fields whole, so the cut message has nothing left to report. `ImportLog` now hands back a `Stored` block that separates added, merged (gained a field), gained a confirmation, unchanged, and values that differ from the log's. I want the summary line to show all of these. I also want a separate line for differing values saying the log's values were kept, so the user knows nothing was overwritten. If storing fails, the message should say "the log is as it was", because the import either succeeds completely or leaves the log alone.

The path problem comes from `main`. It `chdir`s into `--dir` before any command runs, so a relative `log import x.adi` or `sheet 5 --pdf out.pdf` is opened inside the award folder. Dropping the `chdir` is not a good option, because the award files and the log are probably opened by relative name throughout. I will record `getcwd` into a global before the `chdir` and resolve relative command-line file names against it with a small `FromShell`. Absolute paths pass through unchanged, and so does an empty name, so the "no PDF" case of `Sheet` still works. If `getcwd` fails, the folder stays empty and names go through as given, which is the current behaviour. I'll apply it to log import, log export and `--pdf`, and say so in the header comment.

The new commands are `log export FILE`, `log list [--json]` and `log count`. Export delegates to `ExportLog(path, count)` and prints how many QSOs were written. I still need to check that the export header declares that signature. List walks the log with `ForEachQso` rather than loading it into a vector. The plain form uses the same column padding as `progress`, so `Padded` has to be defined above its new first use. The JSON form builds one object per contact: call, ISO date, time, band, mode, submode, and a `confirmed` object keyed by source with a date or `null`.

`JsonText` escapes quotes, backslashes and control bytes below 0x20 as `\u00xx`. It passes bytes at 0x80 and above through, since the text is already UTF-8. An empty log must still give valid JSON, "[" and "]" with no comma, which the `first` flag covers. Source names come from an array indexed by the `QslSource` value in the order card, lotw, eqsl, dcl. I need to confirm the enum really has exactly that order and count, or the labels will be wrong or read out of bounds. A missing date gives an empty ISO text, and a confirmation without a date shows just the source. Count loads the log and prints its size. That is cheap enough, and it surfaces a read error the same way the other commands do.

For error text, `chdir` failure will append `strerror(errno)`. For the PDF I clear `errno` before `WriteSheetPdf` and print `strerror` only if something set it. Otherwise it prints a plain "the PDF could not be made", so the user never sees a stale or meaningless cause. `log list` with a third argument other than `--json` goes to usage, and the usage text lists all three new forms.

Tests should cover these cases:
- A relative import path combined with `--dir` is read from the shell's folder, and an absolute path is untouched.
- Importing the same file twice reports everything unchanged, and a second file with an added confirmation counts it under confirmations.
- An export re-imported yields no changes.
- `log list --json` on an empty log gives exactly "[\n]\n", and a call or field containing a quote or control byte is escaped.
- `log count` matches the number of list lines.